The terminal tests can only launch a single program directly in a tmux pane. That cannot check how binedit, vload2 and hexconv behave in real use: at an interactive bash prompt with job control, with keys typed ahead, with Ctrl Z and fg, and with the exit status the shell sees afterwards. The tmux test helper should be able to start such a shell, type lines the way a person does, and report each command's exit status. It should also let several sessions in one test program run without interfering with each other.

Today the helper names its tmux server after the process ID only. Every Tmux object in one test binary therefore shares one socket. The destructor runs kill-server, so one fixture's teardown, or a later fixture's start, can hit the same server. With gtest running many TEST_F cases in one process, each fixture needs its own server. I will add a static counter to the socket name after the pid. A counter is simpler than a random suffix and still unique within the process.

For the shell, I want bash with no rc files and no history, prompting with "$ ". It must report each command's exit status somewhere a test can poll. PROMPT_COMMAND writing $? to a file named "status" in the directory does this. It uses >| so noclobber cannot interfere. Passing all of this inline through start's nested quoting would be fragile, so I will write a small script into the directory and start "bash shell.sh", which exports the variables and execs an interactive bash. The first prompt writes "0", and the fixture can wait on that as its ready signal.

Typing has to be literal. The existing keys() passes words that tmux reads as key names. I will add typeLine, which uses send-keys -l with single quoting, turning each embedded quote into '\'' so the text survives the shell. Enter goes as a separate send-keys call. Tests should check that typed-ahead lines are acted on, that the exit status reads "0\n", and that two fixtures in one binary do not kill each other's server.